The globe's eye can end up somewhere it cannot be drawn from. Scrolling the wheel away never stops, so the eye drifts without limit into space. A home position or camera matrix far out, or one holding non-finite numbers, is taken as the view as it is. That leaves the globe gone or the manipulator stuck. The eye should stay inside the configured ceiling, and nonsense input should leave the view where it was, so the globe stays on screen and wheel steps keep working.

Today the manipulator stores whatever view it is handed. The constructor copies the default view point directly. `tryView` assigns the candidate to `_view` once the ground check passes. `setByMatrix` assigns `viewPointOfCamera(matrix)` with no checks. `zoom` bounds the new range only from below, with `std::max(..., _settings.minRange)`, so hundreds of steps outward keep growing the range. A matrix holding NaN becomes a NaN view, and after that every comparison in `zoom` is false, so the eye can never move again.

I want one gate that every write to `_view` passes through, rather than clamps spread across each caller. I'll add a `setViewPoint` that runs the view through `pluginearth::showableViewPoint`, with the current view as fallback and `_settings.maxRange` as the ceiling. A non-finite number takes the fallback's value. Other numbers wrap or clamp to their bounds. The constructor does the same with the default view as its own fallback. `tryView` will call it too.

`zoom` also needs `std::clamp` up to `maxRange`. That way the existing "no progress" test returns false once the range sits at the ceiling, instead of reporting a step that the gate then undoes. `setByMatrix` should first check all 16 matrix entries with `std::isfinite` and return early on any bad one. That keeps the old view rather than trusting a view half-derived from garbage. A far-out home position should be clamped to the ceiling along the same line, probably through this same path. The plugin's `setviewpoint` has to pass the ceiling to the parser as well.

Tests should pin down several things. Repeated outward steps stop exactly at `maxRange`, and a further step returns false. The globe stays drawn at that range, and steps back in reach the ground again. A home at 1e12 metres ends up showable at the same longitude. NaN views and matrices leave the view unchanged, and zoom still works afterwards.